A master with linked details two levels deep (classes, their items, and the items' measurements) does not yet have a guaranteed order for pending edits. When the top master moves (next, last, locate), refreshes, closes, deletes its row or posts an edit, any pending edits below it should be posted first. The deepest level goes first, and each post should still see its masters on the rows it was edited under. If one of those posts fails, the master operation should not happen. The error should reach the caller, and everything should stay where it was so the user can fix or cancel the edit.

Existing link tests cover one level only: a master and its detail, with the link removed and set again across connections. The classi → articoli → misure chain has no coverage. Any master operation that makes a detail leave its row has to settle that detail's pending edit before the row goes. With two levels, the detail of the detail must be settled before its own master. Whether the code does this for every kind of master operation, and in the right order, still needs a look. I expect gaps, most likely in close, delete and post, which take different paths from plain navigation.

The order I want is deepest first: misure posts, then articoli, and only then does classi act. Each beforePost must still see the master rows the edit was made under, so misure sees C1/A1 and articoli sees C1. Posting a level after its master has already moved would write the measurement under the wrong item, or fail to find it. On failure, the master operation must be refused before anything changes. The master keeps its row and its records. A delete or a post of the master must not reach the database. The detail stays in Edit with the user's value and the DatabaseError propagates, because a swallowed error would silently lose the edit.

Checking this in one test per operation would repeat the same setup seven times. I'll keep a single fixture that builds the three tables and links articoli to dClassi on cod/classe and misure to dArticoli on cod/articolo. A table of named operations, each a std::function on the master table, drives a loop with SCOPED_TRACE so a failure names its operation. That needs the functional header. Each iteration has to undo itself. I'll restore quant and reinsert both classi rows with raw SQL, reopen classi if close left it inactive, and refresh classi when it is active and misure always. In the failure test the post operation leaves classi in Edit, so I cancel it before the next round.

There are a few edge cases. The articoli edit writes the same cod "A1" back. That gives a pending edit on the middle level without changing the linking key, so misure's rows stay those of A1. Locate goes to C2, delete removes C1 and post renames it to C9. All three would make both details leave their rows, so each is a real test of the ordering. To make the detail post fail I set misure.whereMode to WhereMode::All and change the row underneath with raw SQL, so the stored quant no longer matches.

The library code that carries this out is mostly elsewhere. Probably the dataset's pre-scroll, pre-close, pre-delete and pre-post hooks on the master need to recurse into linked details in depth order, with no row movement or database write before they all succeed. I'll look at how the single-level path settles a detail and extend it rather than add a second mechanism.

The first test should pin down the beforePost order ("misure:C1/A1" before "articoli:C1"), that quant 1.5 is on disk, and that neither detail is still editing. The failure test should pin down that DatabaseError is thrown and that classi is active with two records and still on C1. The database must still hold C1,C2, articoli stays on A1, and misure stays in Edit with 1.5 while disk keeps 3.0. Once the edit is cancelled, classi.next() must move again, with articoli showing B1, so a failure never leaves the master stuck.